The main window fills its whole client area with the scheme's window colour, so the data panel floats in one flat field. The application's window picture should show tiled behind the central area around the panel, while the panel keeps the scheme's form colour so its fields stay readable. This should hold when the window opens and again after colours are changed through Colour options. If the picture cannot be loaded, the window should still work and the reason should be reported on the console. Every dialog the main window opens should also run through the project's common modal path.

Today the constructor builds a private `panel_` widget holding the grid of fields, tests box and buttons. It centres that panel in a plain `centre` widget and then calls `applyScheme(this, session_.scheme, true)`. `colorOptions` calls the same `applyScheme` after an accepted colour dialog. Nothing paints a picture anywhere, and the panel has no palette of its own. So once the window is larger than the panel, the area around it is just the scheme colour. The panel also shows whatever its parent paints, because it does not fill its own background.

The colouring needs to happen in two places: at construction and after Colour options. If only the constructor sets the picture, the next `applyScheme` call from `colorOptions` could overwrite the central widget's palette. So I am pulling all of it into one `applyColours` method and calling it from both. It runs `applyScheme` first, so the scheme sets the base palette. Then it gives the panel a Window colour of `toQColor(session_.scheme.formCl)` with auto-fill on, so the panel is a solid block in the form colour. Last, it sets the central widget's Window brush to a pixmap of the picture with auto-fill on. A QBrush built from a pixmap tiles, which gives the repeated pattern with no custom paint event. Setting it on `centralWidget()` rather than the main window keeps the menu bar out of it.

The picture is read with a QImageReader from a resource path, not straight into a QPixmap. The reader's `errorString()` then says why a load failed. If the image is null I write that to stderr and return early. The scheme and the panel colour are already applied at that point, so the window still looks as it did before, only without the picture. The resource has to be present and registered in the build, and that still needs a check.

The panel member loses its trailing underscore and becomes `panel`. A test needs to map the panel's position into the central widget and sample pixels inside and around it. Every use in the constructor changes to match, and the header declaration and its access level need the same change. The test grows the window to 1600 by 1200 and asserts there is room around the panel. It sets `formCl` to a pure green that no picture pixel has. It then checks that the panel area shows that green, and that the surrounding area shows more than one of the picture's colours, which proves tiling rather than a flat fill. A second check should show the picture surviving an accepted Colour options round.

Every `exec()` on the cone dialogs, services form, report, backup, drift charts, colour form and about box switches to `runModal(...)`. The same switch is happening in the cone dialog's delete confirmation and the drift print dialog. `colorOptions` compares `runModal`'s result with `QDialog::Accepted`, so it has to return the dialog result the way `exec` does. I still need to confirm that in its definition. The existing refresh-and-reselect steps after each dialog stay as they are.

The `<cstdio>` and `<QImageReader>` includes cover the new calls. One edge case is a window no bigger than the panel: the picture is then simply not visible, and nothing breaks. Another is a standard button-face form colour. `toQColor` has to turn that into a real colour, or the panel could come out wrong. That mapping probably lives with the scheme helpers and deserves a look.